In the registry read-only probe child, the check that reports which access-denied expectation failed is a hand-rolled index loop. This is a tidy-up. The goal is a shorter, more idiomatic version with exactly the same exit code semantics: 0 when all checks pass, otherwise the 1-based index of the first failure.

RegReadOnlyProbe fills a local bool array, checks, with the result of each attempted write against HKEY_LOCAL_MACHINE, each compared to ERROR_ACCESS_DENIED. It then walks the array with a size_t index and returns i + 1 for the first false entry, or 0 if none is false. That works, but the manual loop hides a plain "find first false" behind bookkeeping.

I'll replace it with std::find over std::begin/std::end of checks, searching for false. I'll then compute the offset as a pointer difference from checks. The result must stay 1-based, and end-of-array must still map to 0, so the parent test's reading of the exit code keeps the same meaning. An empty array can't occur, since checks is a braced list. The file needs an include for <algorithm>. No other code should need changes. The existing UnwritableHivesRefuseEveryWriteWhileReadsWork test already exercises this path, so there is no new test, though it is worth confirming it still passes.